The terminal front end of the simulator misbehaves on many real terminals. With TERM unset, unknown, or lacking cursor addressing, it tries to draw anyway instead of falling back to headless mode and saying why. It ignores NO_COLOR. On eight-colour terminals, greys come out as white, which disappears on light backgrounds. Home and End do nothing inside multiplexers. Overlays such as menus can draw past their boxes. The front end should degrade gracefully and draw cleanly wherever it runs.

Today the screen class has no way to check a terminal before curses takes it over. The launch code can only find out that drawing is impossible after the fact. So I'm adding a static whyTerminalCannotBeDrawnOn that loads the TERM entry on its own and releases it again. It checks for cup and clear and returns a human-readable reason, or none. That lets the launch options choose headless mode and print one line to standard error explaining why. It has to run before any screen is made.

Colour handling is also too coarse. colorPairFor maps a named colour straight to a pair, with separate label, secondary and tertiary pairs. With eight colours the secondary and tertiary pairs fall back to white, and NO_COLOR is never consulted. I'm replacing it with styleFor, which returns a Style: a pair plus dim and bold. Where colours fall short, attributes can carry the difference instead. The screen therefore needs to remember whether colours are in use (has_colors and NO_COLOR unset), whether at least 16 exist, and whether the terminal offers dim. Those become members. The grey pair then uses colour 8 when there are at least 16 colours and black otherwise.

For overlays I'm adding an RAII Clip that narrows drawing to an Area and restores the previous clip on destruction, so clips nest. That means put must clip against the area too. Its return value changes to the cells the text spans from x, so callers can still advance past clipped text. I'm also declaring afterEscape for the input handling that follows an escape.

Tests should pin down a few things. A missing or unknown TERM should start headless with the reason on standard error. NO_COLOR should produce output without colour attributes. An overlay must not leak outside its box.